The plane minimum-zone fit can report a certified result that its proof does not support. When the fitted plane is tilted well away from the starting direction, the directions that the proof marks as already settled around each fit can be wrong, so a narrower zone could be missed while the result still claims certification. The certificate needs to be sound for tilted fits too. Tests also need a way to run the exchange and its own proof directly, because small or thick sets currently go through the hull instead. Simplex failures should stop printing to stderr.

Today `fitabout` solves the dual simplex about a direction `ez` and computes `kappa`, the sharpness of the active pairs' gradients. Those gradients are taken in the frame around `ez` and per unit of slope. `Directions::adopt` then sets `T` from `h / length`, which is correct: the gap along `ez` divided by |m| is the width along the unit normal. But it builds the cone half-angle from `f.kappa` and the raw `f.h`. That mixes two scales. More seriously, it treats `kappa` as if it measured how fast the width grows when tilting away from the unit normal. That only holds when the slopes a and b are zero. For a tilted plane, `kappa` is measured across `ez`, not across `normal`. The cone around the fit's normal can then cover directions where the width actually drops below `T`, and the branch and bound wrongly treats them as settled.

The bound I want comes from the active pairs themselves, with i on top and j on the bottom. Take u = cos(phi) n + sin(phi) e, with e a unit vector across n. Along u the width is at least the largest (p_i − p_j)·u. That is at least (h/|m|) cos(phi) + sigma sin(phi), where sigma is the least, over unit e across n, of the largest (p_i − p_j)·e. So I compute sigma directly. I build a frame with `framefor(w, n)` about the unit normal, project every top-minus-bottom difference onto its ex and ey, and take `sharpness` of those 2-D vectors. As I understand `sharpness`, it gives exactly that min-over-directions-of-max quantity. I store the result as `across` in `Fit`. Rescaling `kappa` is the other option the code suggests, but no factor of |m| repairs the tilt itself, so projecting across the true normal is the honest measure.

With h' = h/|m| and sigma, the condition cos(phi) h' + sin(phi) sigma >= h' holds for phi up to 2 atan(sigma/h'). The existing closed form atan(2 h' sigma / (h'² − sigma²)) equals that double angle when sigma < h'. I keep that shape and the full quarter-turn when sigma >= h'. When sigma equals h', the closed form is not evaluated and the angle stays the quarter-turn, which is consistent. A non-positive sigma gives a zero cone. In two dimensions `mzlinear` hands off to `mzline` before any of this runs, so `acrossnormal` simply returns −inf there and the cone would collapse harmlessly. The thick test in the exchange still compares `kappa` against h/|m|. That only chooses whether to run the settled branch, and I leave it alone.

Tests need to reach this cone logic. `mzlinear` sends thick sets, and sets with at most `fewpoints` points, through `hullwidth` and `fromhull`, so the exchange's own proof is rarely exercised on the cases that matter. I split the body after the hull shortcut into a function that takes the already computed `Fit`. I also pull the degenerate "fit exactly" path into its own helper. Then I expose `mzexchange`, which runs the fit and goes straight to the exchange, for tests only. The header comment has to say that. I also drop the `fprintf` on simplex failure: returning a not-ok fit already routes to the exact-fit path, and library code should not write to stderr.

A test should build point sets whose best plane is steeply tilted relative to `mo.vectors[0]`, run them through `mzexchange`, and check that whenever the result claims certified, its width matches the true minimum width. Comparing against `mzwidth` works for small sets. For larger ones, the new test helper `widthnear` tries only the points near the top and bottom along the found normal. It never undershoots the minimum width and is exact when the narrowest slab touches those points.

That gives a cheap check that the certificate no longer over-claims. Mildly tilted and untilted sets should also still certify, so the fix does not trade soundness for a proof that never succeeds.